Running `tarnwick info` today means starting up a full player just to read a song's title, counts, names, message, subsongs and length. The command builds its facts field by field through the player's getters, and `play` pulls the same details through the same getters in its own way. `info` should not need the sound-playing machinery at all. It should read its facts from one shared description of the song that other commands also use, so the fields cannot drift apart between commands. Its text and JSON output should stay exactly as they are now.

At the moment `gather` constructs a `CPlayerApp`, loads the file through `loadSong(app, path)`, and copies each detail into a local `SongFacts` struct. That covers format name, module type and its description via `moduleTypeDescription`, title, tracker, channel, order and pattern counts, instrument and sample names, the message lines walked with `getFirstMessageLine`/`getNextMessageLine`, and subsong start and end orders. Last it calls `measureDuration(0, kLongestPassSeconds, &durationComplete)`. The struct also holds the file path, an error string and `durationKnown`. A player is a heavy thing to stand up just to print facts. Every command that wants these facts also repeats the getter sequence, and `play`'s heading does the same thing with its own subset.

The project now has a lighter song session that loads a module without a player, and it can hand back a `SongFacts` describing it. The `play` heading already reads `app.song().facts(false)` rather than calling the getters one by one. So the fact-gathering belongs in that shared place, and `info` should consume it. My local struct currently uses the same name as the shared one. I rename it `FileFacts` and have it inherit from `SongFacts`, adding only what belongs to a command-line file entry: `file`, `error` and `durationKnown`. `durationComplete` and `durationSeconds` come from the shared facts, presumably from a measured pass, given how `play` passes `false` to skip it.

I could keep the field list local and fill it from the session's module. That would leave two definitions of the same facts to keep in step, which is the duplication I want gone. Composition, with a `SongFacts facts` member, would also work. But `toJson` and `printText` read `f.format`, `f.title` and so on directly, so inheriting keeps those bodies untouched. Only their parameter types change. I assign the base part with `static_cast<SongFacts&>(facts) = song.facts()` so `file` and `error` are not overwritten.

The edge cases stay as they are. When loading fails, `gather` returns with only `file` and `error` set, and `runInfo` reports it and sets `kExitFailed` as before. `durationKnown` is still derived as complete or a positive duration, so a song that loops without a full pass still shows a length when one was measured. I have to check that `SongSession::facts()` with its default argument measures the duration with the same `kLongestPassSeconds` cap and start order 0 that `info` used. Otherwise lengths in the output would shift. I also need to check that `typeName` is filled in the same way `moduleTypeDescription` did it.

The includes change from `CPlayerApp.h` and `FormatProbe.h` to `SongSession.h` and, probably for `loadSong`'s session overload, `LoadReport.h`. `play` drops `FormatProbe.h` because the type description now comes through the facts. `render` moves to the session as well, but that is a separate concern from this file.

For tests, the session's own tests should pin down that the facts match what the old getters gave on a built song: title, counts, names, subsongs and a complete duration. At the command level, `info` text and JSON output for a known file should stay byte-identical. An unreadable file should still produce the error report and the failing exit status, and a multi-file JSON run should still be wrapped in an array.